A document file can hold a font with a resolution of zero or below, or a point size whose pixel height overflows 32 bits. Today such a font is opened as if the editor had written it. The reader should refuse it as damaged, and the writer should refuse to save it, so that no undrawable font reaches the picture.

Today this file turns a stored font into the screen font with FontFromStored, using StoredPointSize and the screen's kScreenPixelsPerInch. Nothing checks that the stored PixelsPerInch is positive, or that the size scaled to screen pixels stays within 32 bits. A hostile or broken file could give either, and later arithmetic on the picture would divide by zero or wrap. I want one predicate, StoredFontDrawable, that the reader and the writer both call, so they agree on what is storable. It takes the absolute size in 64 bits, which avoids overflow on both the negation and the multiplication. It scales the size by kScreenPixelsPerInch / 72 and compares the result with the largest int32. It also requires PixelsPerInch > 0.

Odd but real values must still pass: a zero size, a negative size like -13, and a size of 1610612735 at 96 ppi. Tests should reject 0 and -96 ppi and a size of -1676190048, and check that those odd values still open. The reader and the CheckDocumentForWriting path probably need wiring too.